Readers of CPU load samples (dashboards, alerting and similar consumers) have no way to learn that new samples have landed except by polling the CPULoad table. I want the writer to announce each write of samples through PostgreSQL notifications. The announcement should arrive only once the data is committed, and it should say which devices got new rows so listeners can refresh just those. When very many devices are involved, a simple "everything changed" marker is enough, because the notification payload size is capped.

Today appendRound runs a single statement. It fences the batch against the shard leases, inserts the surviving rows into CPULoad from the slots CTE, and returns three counts: input, fenced and written. Those counts feed Outcome, and nothing else leaves the writer. A listener can only poll. I'll add a fourth column to that same statement that aggregates the NetDeviceIDs in slots into a comma-separated string, or returns '*' when the count exceeds a bound that I bind as a parameter. That bound is NoticeListLimit, 500 ids, so the list stays under Postgres's 8000-byte payload limit. Building the list in SQL saves a second round trip and avoids collecting ids from RETURNING on the client side. Then I'll call pg_notify on the SamplesChannel with that payload. Postgres queues notifications until commit, so nothing reaches a listener for a round that rolls back.

Edge cases to handle. When written is 0, I skip the notify entirely, so there is no empty or pointless message. If the notify fails, it goes through fail() like any other query error. The header comment and the two constants need documenting. A test should cover four things: a written round produces exactly the device list, an oversized round yields "*", a round with no writes or only stale/duplicate samples sends nothing, and nothing is delivered before commit.